The benchmark suite has no case for the list windows, such as the make-up exam and payment lists. It should measure them the way the main list is measured, including timing their statements in the sqlite3 shell, so their speed can be watched.

Today the header for the benchmark support declares the shared helpers (fail, sqliteShellMs, openBenchHome) and one entry point per case: grid, report, main list and current report. The function that turns a SqlStatement into a sqlite3 shell script sits in an anonymous namespace in the main-list case. It numbers the bare ? placeholders and emits .parameter set lines with single quotes doubled. A new list-window case needs the same conversion to compare its query against the shell. Copying the function would leave two versions to drift apart, so I move it into the support source and declare it in this header. The header only forward-declares SqlStatement, and the support source includes SqlStatement.h.

I also declare runListWindowCase next to the other cases. The benchmark's dispatcher probably still has to be wired to call it. The main-list case should give the same shell script as before, since the function body does not change. A check should confirm that a statement with several ? placeholders and a value holding a quote comes out as ?1, ?2 and so on, with the quote doubled.